The test DBF writer always writes zeros in bytes 12–15 of each field descriptor. FoxPro files store the field's offset within the record there instead, so the reader's handling of such files can't be exercised. The writer should be able to produce FoxPro-style descriptors, with the offset stored little-endian, on request. The default output should stay the same.

Today DbfWriter builds each descriptor through Descriptor(i), and Bytes() appends it unchanged, so bytes 12–15 are always zero. I want a builder option in the style of WithLevel7Layout, defaulting to off so existing fixtures keep their bytes. In Bytes() I'll keep a running offset that starts at 1, because byte 0 of a record is the deletion flag. I'll write it little-endian into the descriptor's bytes 12–15 and then advance it by each field's length. Patching in Bytes() rather than inside Descriptor() is simpler because only the loop knows the accumulated offset.

The level 7 layout is the edge case. Its 48-byte descriptors keep the name in those bytes, so the option must not touch them there. The header comment's layout description needs the alternative noted too. A test should check that the second field's offset equals 1 plus the first field's length. It should also check that the default output is unchanged and that level 7 descriptors ignore the option.